The mkpatch tool accepts option values that the patcher will later ignore or misread. Examples are a non-numeric or out-of-range space figure, a key file path outside a known location token, an unparsable running-app pattern, and a new version that is not higher than the old one. The author only finds out when an update misbehaves. Such values should be refused up front as usage errors that name the offending option, and nothing should be written. Related gaps: missing --code should count as a usage error, and --version should report the project version. The tool should also create the folders on the way to the output, warn when the new application lacks CFBundleVersion, and let the author ship release notes in the package.

Today mkpatch takes the space targets, key files, running-app patterns, versions, tokens, services and a release-notes path more or less as text. It writes them into the manifest without checking them against the patcher's reading rules. The existing table test shows that an unknown option such as "--olde" already gets status 2, but a missing --code gets status 1, the same as a runtime failure like an unreadable --config. That mixes up "you called me wrong" with "something went wrong while building". I want every problem with the command line itself, missing --code included, to give status 2. That lets a script tell the two apart. So the "--code is required" case moves to 2.

The root cause is that mkpatch and the patcher disagree on what a value means. The fix is to validate each value the way the patcher will parse it. Checking only for an empty value would not do that. Space figures must be non-negative whole numbers, so "lots", "-5" and "1.5" are refused. They must also be within range, so 99999999999 is refused. I won't guess at the exact bound beyond saying that this value is over it. A key file must start with a known token such as [INSTALLDIR] or [Library], and "[Nowhere]/x" is refused. It must not climb out with "..". A bare relative path like "App.app/Contents/MacOS/App" is refused too. Running-app patterns must compile as the patcher's regular expressions, so "(" and "a[b" fail while "^App( Helper)?$" passes. Versions must be dotted numbers of limited length: "1.x" and a five-part version fail. The new version must compare higher than the old one numerically per component, so 1.9 → 1.10 passes and 2.0 → 2.0 or 2.1 → 2.0 fails. The message for that last case reads "--new-version 2.0 is not higher than --old-version 2.1". --token must refuse the reserved name INSTALLDIR. --service paths get the same location-token check. --release-notes must point at an existing file.

All this checking happens before any output is created. A refused value therefore leaves no "out" folder behind, and the test asserts the folder does not exist. Each error message contains the option name, so the author knows which flag to fix.

Several behaviours travel with this. --out and --bundle should create missing parent folders, as in "a/b/c" and "x/y/Update.app". If the new tree's Info.plist has no CFBundleVersion, mkpatch prints a warning naming that plist, because the patcher's "already up to date" answer relies on that key. It is a warning only and the build still succeeds. Release notes are copied into the package as ReleaseNotes.md byte for byte. The patcher side probably reads them with a size cap and shows them in the welcome. --version prints "mkpatch " followed by ZELVAN_VERSION, shared with the other programs.

For tests, I extend the existing table with the version string and the new status for missing --code. A new table-driven test runs each bad value against a valid base command and checks three things: status 2, the option name in the output, and no output folder. One combined good run proves that the valid forms are not over-rejected. That run covers space 0, two key-file tokens, the regex, 1.9 → 1.10, and a service. A second test covers the nested output folders, the missing-CFBundleVersion warning, the copied notes, and the bundle path with its nested manifest.

Edge cases I want covered are the numeric ordering of version components (1.10 above 1.9), a space value of 0 being allowed, and an empty option not being confused with a missing one. Quoting in the shell command matters for brackets and parentheses, so the running-app cases and the good run quote them.